The NNTP test server cannot yet stand in for the awkward servers that the header scan has to handle. One case is a frontend of a server farm that lags and reports a high-water mark below the one we already read. Another is a group that gets renumbered from 1. A third is a connection that drops only when a read reaches the new articles near the top. Without these, the scan's handling of them cannot be tested.

Today the fake server has overview lines per group in `overview_` and a low mark in `overviewLow_`. Its GROUP reply takes the count from the map size and the high mark from the largest key. `dropInOverview(lines)` cuts every overview answer after a fixed number of lines, whatever range is asked for. So I cannot make it report a high mark below its real articles. I cannot renumber a group. I cannot make it fail only on reads that reach past a given article, which means a scan that resumes from a lower article would also be hit. I'll add an `overviewShown_` cap per group that `hideOverviewAbove` sets. Passing 0 removes the cap, so tests can undo it. GROUP then counts up to the cap and takes its high mark from the last key there; with nothing shown, high is low−1. Overview reads also clamp `last` to the cap. I prefer this to deleting lines, since the articles must come back once the lag ends.

`clearOverview` empties the group and sets its low back to 1. `dropInOverview` gets a `fromArticle` parameter that defaults to 0, so existing callers keep working. The drop then applies only when the requested range's `last` is at least that article. One detail: the drop check uses the range as the client asked for it, before the cap clamps it. Tests should check that a lagging high mark is waited out without reading headers again, and that a renumbered group is read again in full.